Every MAPI object in the address book provider repeats the same property plumbing by hand. The container and the address book each write their own GetProps, GetPropList, SetProps, DeleteProps, SaveChanges and GetLastError, and the mail user probably does too. Those copies can drift apart. Fault injection also names calls by free-text strings, so a misspelt name compiles but never fires. I want the shared property behaviour written once. I want injected faults keyed by a checked call name. I want tests that pin down what the address book and a mail user actually promise through IMAPIProp.

Right now PabContainer derives from RefCounted<IDistList> and holds a PropertyObject m_properties. It forwards GetProps, GetPropList, SetProps, DeleteProps and SaveChanges to that member one by one. Its GetLastError clears the output and returns S_OK. PabAddrBook has no property store at all. It answers MAPI_E_NO_SUPPORT from GetProps, GetPropList, OpenProperty, SetProps, DeleteProps and SaveChanges, nulling whatever output pointer it receives, and its GetLastError matches the container's. The mail user object probably carries its own copy of the forwarding. That is three places that must agree on details such as clearing outputs before returning.

The direct cause is that nothing shared owns the property store, so each class restates the same boilerplate. I plan to lift the forwarding into a template base, PropertyForwarder<Interface>, which owns the PropertyObject and exposes it through Properties(). The container then derives from PropertyForwarder<IDistList> and keeps only OpenProperty, which it really specialises for the templates table. The address book's no-property answers move into a shared place as well, so its own file keeps only the real IAddrBook methods. I choose a template base over a free helper that each method calls. A helper would still leave every override declared in every class, and forgetting one would only show up as a link error or wrong behaviour. A base class makes the default the thing you get for free.

The fault injector has the same weakness in a different form. MapiFaults::Take("OpenProperty", injected) matches on a string and returns through an out-parameter. A typo in either the inject site or the take site just means the fault never triggers. The test then passes for the wrong reason. I plan to key both sides on a MapiCall enumeration and have Take return an optional result, so call sites read as one line that returns the injected code if there is one. Every Inject and Take site changes with it. That covers the tests here, GetPAB in the address book, and OpenProperty and GetContentsTable in the container. The data-driven start-up test needs its column typed as MapiCall, which probably requires the type to be registered with Qt's metatype system; that still needs a look.

The edge cases I care about are the output parameters. The address book must clear each out-pointer even though it fails. So the test seeds every output with a stale value and checks that it comes back null: a nonzero count, a pointer to a local SPropValue, a local tag array, a problem array, an error struct. For OpenProperty it seeds the session's PAB pointer. I want to confirm that pointer is overwritten rather than released or returned. GetLastError must return S_OK and still null the error pointer.

For a mail user opened with MAPI_MODIFY, the forwarded behaviour must actually reach the store. GetPropList has to list PR_COMMENT. OpenProperty on PR_COMMENT as a table must give MAPI_E_NO_SUPPORT and a null object. DeleteProps followed by SaveChanges must succeed and persist. The test therefore re-reads the stored properties afterwards: PR_COMMENT must be gone and PR_DISPLAY_NAME still "Meier".

Finally, the existing injection test must keep its meaning under the typed names. A fault hits the named call once and the next call succeeds. A count of 1 skips the first SaveChanges and fails the second. A Logoff fault fails once before a normal logoff. The test uses std::find over the tag array, so it needs <algorithm>.